In the new-work dialog, screen readers announce the unit-name edit box and the list of existing unit titles with no meaningful name. Blind and low-vision users cannot tell what to type, or what the list contains. Both controls need spoken Japanese names.

The TfrmNewWork constructor builds edtTangen, lstTitle and the OK and Cancel buttons by hand with fixed geometry. Nothing gives the input widgets an accessible name. The buttons probably get a usable name from their captions. The line edit and the list widget have no visible label tied to them through a buddy relation, so assistive technology has nothing to read out. I want to reuse the same helper the question-editing dialog uses, NameForScreenReaders from accessible_names.h. It takes the dialog and a list of widget and name pairs, so each form labels its controls the same way. Calling setAccessibleName on each widget directly would also work, but it splits the approach across dialogs.

I name edtTangen "単元名" and lstTitle "登録済みの単元名". I do the call at the very end of the constructor, after every widget exists, so no pointer is null. A test should build TfrmNewWork and check that accessibleName() on both widgets returns exactly these strings.